The test that checks each stage gives the same output for any number of workers is clumsier than it needs to be. It keeps parallel arrays indexed by run, a separate table of worker counts, and a second loop for the comparisons. I want it shorter and easier to read. It must still check the same things: each run yields some samples or bytes, and the 3- and 63-worker results match the single-worker one.

Right now SameResultForAnyNumberOfWorkers fills two three-element arrays, samples and bytes. It runs the stage under 1, 3 and 63 workers taken from a workers array, asserts that each run produced something, and then loops again to compare entries 1 and 2 with entry 0, naming the worker count in the message. The index bookkeeping is the bulk of the test, and it has nothing to do with what the test is about. I'll fold each run's output into a single std::pair of RealSamples and RealBytes and iterate directly over an initializer list of worker counts. The single-worker result is kept as the reference and every run is compared with it in the same loop. Comparing the pair checks samples and bytes together, which is the same as the two separate checks. The pair needs <utility>.

One detail: the 1-worker run also compares against itself. That is trivially true and harmless, and it keeps the loop body uniform. The reference is only valid because 1 comes first in the list, so the order matters. The emptiness assertion should still run before the comparison, so a stage that produces nothing fails loudly instead of matching an empty reference. The failure message still names the worker count.